Converting an EPS into a PDF already stops when the EPS tries to write a file in the temporary folder Ghostscript is given, whether that is the system's or the one TMPDIR names. The same folder can also be read from, though, so an EPS could pull in another program's file sitting there. Conversion should refuse that too and report it in Japanese as an attempt to read the named file, distinct from the write message. The test should check reads and appends as well as plain writes, with and without TMPDIR set.

The test today, WritesNothingOutsideItsOwnTemporaryFolder, runs twice: once with TMPDIR unset and once with it pointing at a folder of the test's own. Each time it takes the program's temporary folder from QDir::tempPath(). It builds an EPS through the writer lambda that opens a target with mode "w" and writes to it, then expects eps::toPdf to throw a ConversionError whose text is the write message naming that target. It also expects the target not to exist afterwards. It has three targets: a file in a separate /tmp directory, a PID-tagged name in the temporary folder, and a non-ASCII name there. Nothing exercises reading, and every write uses "w".

Its own comment mentions only writing, though. Ghostscript's safe mode allows both writing and reading in the temporary folder it is given. Guarding only writes leaves an EPS free to open and read whatever another program has left in that folder. The converter probably checks file operators somewhere and classifies them only as writes. It needs to recognise read opens as well and raise a ConversionError with the wording 「EPSがファイル「%1」を読もうとしたため、変換を止めました。」, with the path filled in the same way as the write message. That part still needs a look on the converter side. I'll keep the existing write wording exactly as it is.

For the test, I'd rather not keep the lambda and bolt on a second one for reading. I'll describe each attempt as a target, a mode and the expected reason string, and loop over them. The EPS is assembled from the target and mode, plus a tail that depends on the mode. For "r" the tail reads 100 bytes with readstring and pops the results. Otherwise it writes "written" and closes the file. This also lets me switch the non-ASCII target to mode "a", so appending is covered and not only truncating writes. The test is renamed to ReachesNothingOutsideItsOwnTemporaryFolder, since it now covers more than writing, and the comment mentions reading.

The read case needs a real file to aim at. I'll create a "secret" file in the temporary folder with a name built from the PID-tagged unique prefix, so it cannot collide with another run. It stands in for another program's file and holds a line of content, and ASSERT_TRUE guards its creation. The existence check and removal inside the loop must skip that target. Otherwise the test would fail because the file legitimately exists. I'll remove it once, after the loop, for each TMPDIR setting. Because the secret's path comes from QDir::tempPath() each pass, it lands in whichever folder Ghostscript would be handed in that pass.

The failure label should include the mode along with the folder and target. The same path could in principle be probed in more than one mode, and the label needs to tell those cases apart. The EPS file name becomes attempt.eps, and it is rewritten on every iteration as before.

What the test pins down is this. Opening for read, write or append in either temporary folder, with or without TMPDIR, ends in a ConversionError carrying exactly the matching reason and path. No converted output appears: the "converted" failure catches that. Written or appended targets do not exist afterwards. The section after the loop, where Ghostscript's own temporary file lands in the conversion's folder, stays as it was.